The end-to-end cellar test carries its own private helper that polls the game window's screenshots until a condition holds. Other end-to-end tests will need the same wait. It should live with the screenshot support code so every test can share one version.

Today the cellar test file defines waitForScreen. It takes a shot with Screenshot::ofWindow, accepts it only if it is at least 800 by 600 and the predicate holds, and otherwise sleeps 200 ms, until a deadline whose default is 30 seconds. The last shot goes back through an out-parameter. Because the helper is a free function in one test file, any other test would have to copy it. I'll make it a static Screenshot::waitFor next to ofWindow, since it is only a loop around that call and needs nothing more than GameProcess. The behaviour stays exactly the same: same size floor, same interval, same default limit, and the last shot is kept even on timeout.

The header needs <chrono> for the default argument. The source file needs <thread> for the sleep, and without the 200ms literal it spells out std::chrono::milliseconds(200). The test file then drops its <functional> and <thread> includes and its local helper, and its calls with 10s and 20s limits switch over to the new name. The existing cellar test already covers the behaviour, so the check is that it still passes unchanged.